The vocabulary rescorer can look up candidate terms for a word, but callers cannot ask it to rewrite a whole transcript toward the custom vocabulary from the CTC frames. They also cannot get back the evidence for each proposal it weighed. I want both available on the rescorer. Degenerate input (no timed words, no frames, a bad frame duration) should give back the transcript unchanged, and only running out of memory should throw. Long transcripts matched against a linear vocabulary should not re-normalise every term for every word, because that cost grows with words times terms.

Today `VocabularyRescorer` exposes `findCandidates`, which sends a word either to `treeCandidates` when `useBKTree_` is set and a tree exists, or to `linearCandidates`. The linear path walks `vocabulary_.terms` and calls `normalizeForMatching(term.text)` on each term, for each word it is asked about. Called once that is fine. A pass over a transcript calls it per word, though, so the same term texts are normalised again and again. `normalizedForms` likewise normalises the text and aliases inside a lambda and then drops empty and duplicate results, so it cannot take text that is already normalised.

I want two public entry points on the rescorer. `ctcTokenRescore` rewrites the transcript and returns the text re-joined from the timed words. `ctcTokenEvaluateCandidates` runs the same pass but returns the evidence for each proposal instead of the text. Both run one internal pass with an optional evidence collector, so they cannot drift apart. The pass is word-centric when the rescorer uses its BK-tree and term-centric otherwise. The term-centric pass adds a spotter rescue when the vocabulary has at most 10 terms and the configuration enables it. The rescue needs the spotter's detections, but `spotKeywordsFromLogProbs` takes the matrix by value and copies the frames into its result. So I am moving `CtcKeywordSpotter::searchTerms`, which takes the matrix by const reference, into the public section instead of paying for that copy. The stopword sets (122 words, and a subset of 83 for multi-word spans) become static accessors built once per process, so tests and callers can read them.

To avoid the repeated normalisation, I give `linearCandidates` an optional pointer to the terms already normalised in vocabulary order. I add a `findCandidates` overload that forwards it, and the existing public `findCandidates` passes null, so its behaviour is unchanged. A pointer with a null default keeps the one-off path as it is and lets a pass normalise once. For forms, I split `normalizedForms` into a normalising front and `formsFromNormalized`, which takes normalised sources paired with their alias. That lets a pass reuse text it has already normalised, and the rule stays the same: empty forms are dropped and the first of any repeats wins.

The edge cases are where the pass must hand back the input untouched: no timed words, empty frames, a frame duration that is not positive and finite, or a time that does not convert to a frame index. None of these may throw. The pending replacements are applied at the end against the word list, and I need to check that overlapping spans resolve the same way in both passes. The benchmark's word generator also moves into a shared pseudo-words header, so the new rescorer benchmarks can use the same corpus.

Tests should check the following. Each degenerate input returns the transcript verbatim. The evidence entry point and the rescore entry point agree on which proposals win. Linear candidates with and without the cached normalised terms give the same matches. `formsFromNormalized` keeps the canonical form first, drops empty forms, and keeps the first of any duplicate. The stopword sets have the stated sizes. The spotter rescue runs only at or under 10 terms and only when it is enabled.